On VMware, the live-browse metadata path records each disk's extents under a shortened index name: everything from the last '_' onward is cut off, as the layout does for guest disk ids. The backup sends those extents, and a restore looks them up, under the full index name. So VolumeOnOneDisk and the prefetch XML sector sizes use a name that matches nothing. They should use the full, uncut name the backup uses.

Today addDiskForLVMProcessing copies indexDirName into the disk entry. For kProductVMware, when the disk type is not kVCB4, it then erases everything from the last '_', for example turning "scsi0-0-vm01_0.img" into "scsi0-0-vm01". That cut name is what the layout needs for guest disk ids, so I must not change it. But VolumeOnOneDisk and DumpLiveBrowsePrefetchXML read files.front().indexDirName straight from mLVMDisks, so the cut form leaks into the extent and sector-size keys. The fix is to remember the uncut name and look it up when the backup name is needed. I could store a second field on LVM_HardDisk_t, but that struct is probably shared more widely. A map held by the config, keyed by the disk file path as it was added, keeps the change local.

A helper, BackupNameOfLVMDisk, returns the mapped name and falls back to the stored indexDirName when the path is not in the map. It returns an empty string for a disk with no files. The map has to be cleared wherever mLVMDisks is cleared, which means getMountInfo and resetLVMDiskList; whether reset() also clears the disk list still needs a look. A test should add a VMware disk named like "scsi0-0-vm01_0.img" and check that the volume's disk name and the prefetch sector-size key carry the whole name.